The CLI drawing tests for `--rysunki` still skip themselves whenever the chart command fails with the "not yet available" message from an unfinished engine. Now that the engine computes positions, this escape hatch only hides real failures. If the chart command breaks again, those tests report a skip instead of a failure. The birth-chart, comparison and bad-`--druk` tests should always run to completion. They should fail loudly if the command cannot produce the chart or the drawings, so regressions in the pipeline are caught.

Right now the test file has a helper, `SilnikNiegotowy`, that returns true when the run exits with code 1 and the stderr contains "nie jest jeszcze dostępne". Three tests call it straight after `Uruchom` and use `GTEST_SKIP` when it returns true: `UrodzPiszeSzescRysunkow`, `PorownPiszeDwanascieRysunkow` and `BlednyDrukToBladDanych`. The comment above it says this covers the period before the engine computes positions, with drawings checked only by the renderer's own export tests in the meantime. That period is probably over, so the guard now only lowers the tests' strength. A chart command that starts failing with that message again would show as skipped, not failed.

The simplest fix is to delete the helper and its three call sites, so each test goes straight to its assertions. I'm not replacing it with a softer check, such as expecting that message or skipping on some other condition. These tests are meant to prove the full `urodz` and `porown` paths write the expected PNGs at the expected sizes. The existing `ASSERT_EQ(w.Kod, 0) << w.Bledy` already prints stderr when a run fails, so nothing is lost for diagnosis.

The bad-print case needs some care. With the skip gone, `BlednyDrukToBladDanych` relies entirely on `--druk sepia` being rejected with code 2, a mention of `--druk` in stderr, and no `kolo.png` written. That ordering should hold whether or not the engine runs first, but it is worth confirming. I should also check whether anything else in the project still emits the "nie jest jeszcze dostępne" message or depends on this helper. If the message has no remaining use, it can probably go as well.